Saving an animation as AWSQ text is wasteful on large animations. Before it writes anything, the save duplicates the entire animation and normalises every joint in the copy, including joints the tag limit leaves out of the file. The frame storage is also moving to per-joint timelines, so the save can no longer fetch a joint's sample from a frame. The saved text must stay byte-for-byte what normalising and saving gives today, including pelvis drift removal when walking. The animation being saved must stay untouched, and the empty-animation error must stay the same.

Today SaveTextToString calls Assign to build a full TqzSeqAnim copy and calls Normalise on it. It then uses MapFrameSamples to walk every frame and collect pointers into frame.Joints for each written joint. A column gets a row wherever the normalised sample has HasRotation. For a joint named "pelvis" with Walking set, the z location has a linear drift removed, measured between the first and last samples. The copy costs memory in proportion to the whole animation, and the normalising work covers joints that are never written. With the samples moving out of TqzSeqFrame and into per-joint timelines, the per-frame lookup has nothing left to read, so the save must read joints rather than frames.

I want the save to produce what Normalise would produce, read directly from this animation one joint at a time. For most joints, normalising only changes the ends. The first frame gets every key marked, and the last frame either keeps its own sample or takes the first frame's pose when the joint was keyed only at the start. The frames in between keep their stored keys. So for an ordinary joint I write the first frame from TJointResampling::At(0), then each timeline entry that has a rotation key, from LowerBound(1) up to, but not including, the last frame position. Finally I write the last frame from At(last) if it holds a rotation. The pelvis is the exception: FillPelvisChannel fills every frame, so I resample it in full with ResamplePelvis and write every frame that has a rotation. I see no faster way to handle the pelvis than a full pass, but it is one joint.

Building the copy and normalising it, then reading it column by column, would still work with the new storage. But it keeps exactly the cost I want gone. I also move the row formatting into a WriteRow helper, so the pelvis path and the ordinary path share the axis mirroring, the angle wrapping and the rule that an angle printed as 0 or 360 becomes the identity.

The edge cases come next. An animation with no frames or no joints must still throw ESeqError("Could not normalise SEQ"), because that is the failure Normalise reported. A large animation should hit the same sample limit that resampling enforces, which is why CheckResamplingLimit runs up front. With a single frame, last is 0: only the first row is written, and the pelvis slope stays 0. Drift removal previously fell back to a slope of 0 when the last frame had no pelvis sample. After resampling there is always a last pelvis sample, so the slope is computed whenever there are two or more frames. Finding the pelvis now goes through JointIndex("pelvis") instead of SameJointName on each written name. I should confirm that this lookup folds case the same way SameJointName did. Times are still checked against the 32-bit range before any output is produced.

Row counts must match the rows actually written, because each header states frames=. So I count with the same rules I write with: one for the first frame, the in-between rotation keys, and one more if At(last) has a rotation. This builds a TJointResampling twice per joint, which is cheap next to the old copy. The resampling header, HasLocationOrRotationKey and CheckResamplingLimit have to be visible from here, and the old sample-slot include can go.

Tests should compare the new output against the old route, Normalise followed by save, on a set of cases. These are a joint keyed only in the first frame, a joint with keys in between, a joint without rotation in the last frame, a walking pelvis and a non-walking pelvis, scaled joints, a single frame, and a tag limit that drops some joints. Further tests should check that empty and oversized animations throw, and that the source animation is unchanged after saving.